Undo and redo of edits currently work only for changes to the magnitude profile and the design-record lines that go with them. Other workspace steps, such as synthesising the waveform, sit outside that history, and the undo stack is tied up with the profile-diffing code. Undo and redo should be handled in one place for the workspace as a whole. The profile layer should only report, in compact packed form, what an edit changed. Synthesising and saving a waveform should work on the workspace directly, so callers stop passing its fields around one by one.

Today `EditHistory` does two jobs. It keeps the current profile packed and finds the stretch each edit changed, using `Differences` and `Slice`. It also runs an undo stack: a deque of named edits holding their `RecordLines`, an `applied_` cursor, a byte budget with a default of 256 MiB, trimming of the oldest edits, and `UndoName`/`RedoName`. `Push` drops anything that could have been redone. If the profile's length changes, `Push` wipes the whole stack. Synthesis is separate: `ProcessSwift` checks `datapts` against the profile, calls `SynthesiseSwift` into `ws.Swift` and doubles `datapts`. The test then stores the result by handing `StoreSwift` the raw fields.

The trouble is that this stack can only hold profile edits and record lines. A step that changes something else, such as a synthesis that replaces the waveform and doubles `datapts`, cannot go on it. Putting a second stack beside it for those steps would let the two drift out of order. So the stack belongs at workspace level. The profile code should shrink to what it does well: describe one edit's change cheaply.

I'm keeping the packing and diffing and renaming the class `ProfileTracker`. Its `Track(after)` returns an optional `ProfileChange` with `first`, `before`, `after` and a `bytes()` method, and it makes `after` the tracked profile. `Undo` and `Redo` take a change and unpack its before or after values into the profile, then re-track the result. The caller now owns the stack, the names, the record lines and the budget. It can count a change's memory through `ProfileChange::bytes()`. I considered keeping `EditHistory` and adding hooks for other kinds of step, but then one concept would own the cursor while another owned the data. Handing back a plain value is simpler.

Two edge cases matter. When the length differs, `Track` returns nothing and starts tracking the new profile. The caller has to read that as "this step cannot be undone at the profile level" instead of the old silent wipe. When nothing differs, `Track` returns a change with `first` at zero and empty packs, which costs essentially nothing. `Undo` and `Redo` still assume the profile is exactly as the tracker knows it, and the caller must keep to that. Restores stay bit-for-bit because they unpack the stored doubles, NaN included.

On the synthesis side I'm removing `ProcessSwift` from the synth file. Its datapts checks and the doubling move into a workspace-level `Synthesise(ws, factor, …)`, and saving becomes `StoreWaveform(ws, path)`. The synth file still throws `Refusal` from `SynthesiseSwift`, so it has to include the refusal header itself rather than pick it up from elsewhere. Every caller of `ProcessSwift`, `StoreSwift` and `EditHistory` needs a look and an update. So does wherever the budget trimming and record-line restoration now live, since `EditHistory` no longer does them.

In this test file, the SWF round trip switches to the new synthesise and store calls and should still check that the reader returns 4096 points. The `EditHistory` test goes, along with its include, because that class no longer exists. Its guarantees still need pinning wherever the workspace-level history is tested: exact restores over mixed edits, record lines matching their step, redo dropped after a new edit, and the oldest edits evicted within a budget. The tracker itself deserves tests that `Track` gives nothing on a length change and that a piecewise-constant 16384-point profile still packs small.